The service only picks up a replaced database file when someone sends it SIGHUP. Operators who rename a new file into place, or write one and close it, expect the service to reload it by itself, the same way a hangup does, keeping the old data if the new file is bad.

Right now main starts the server, logs the listening line, and then loops waiting for signals, with SIGHUP doing the reopen. That includes the "databases reopened" or "reopen failed, keeping the databases in use" outcome. Nothing notices the files changing on disk. The simplest way to give a file event the same behaviour is to have a watcher over serviceOptions(flags).databases that sends SIGHUP to our own process with kill(getpid(), SIGHUP). Then the reload path, the error handling and the logging all stay in one place, and I don't need a second reload entry point racing the signal loop. The watch object has to live for the rest of main, so I construct it before the loop. I'm assuming DataWatch starts watching as soon as it is constructed.

The tests have to change with it. Each rename into place now triggers its own reload. So the hangup test waits for that logged line before it sends SIGHUP, which keeps the two reloads from merging into one. In the file-change cases, a file still open after writing must not reload until it is closed, and only some changes (closingReloads) lead to the other database being taken.